The local-alignment headers define all their inline functions and the variant table directly in the top-level library namespace. When translation units built with different instruction-set flags are linked together, same-named definitions can collide. Each build's code should stay distinct and reach only its own kernels.

Today sw_variants(), the SWVariant alias and the sw_detail/sw_simd helpers in the striped and diagonal headers all live directly in velmora_cpu. They are header-only inline definitions. If two objects include them under different target flags, the linker sees identical mangled names for differing bodies and keeps one, an ODR violation. A caller could then end up with another build's table or kernel code.

I'll wrap each header's contents in velmora_cpu::detail plus an inline namespace named by a macro, VELMORA_ISA_NAMESPACE, which config.h probably derives from the compile flags. That makes the symbols distinct per build. Because the namespace is inline, calls written against detail:: need no ISA qualifier. The non-inline detail level does move these names, so every caller of sw_variants and the kernel entry points still needs a look and likely requalification. The nested sw_detail/sw_simd blocks and their preprocessor guards sit inside the new scope, so the closing braces must come after them. I'll also fix the stale header names in comments. A test should link two objects built with different flags and check that each reaches its own variant table.